The food browser has no way to print. Users want a print preview for the current food item and, in the customized list, one for the whole food list. The list print should work even when a blank row is current, but not while deleting.

Today BrowserView covers intake, copy, modify and view ingredients through itemButtonsEnabled, but nothing covers printing. The item print can simply follow itemButtonsEnabled, since it needs the same things: a current item with a description and no delete mode. The whole-list print is a different case. It belongs only to the customized list, so I'm adding listPrint, equal to custom, and listPrintEnabled, equal to custom && hasItem && !deleteMode_. I'm not reusing itemButtonsEnabled because a blank current row lacks a description, yet the list can still print from it. The page then shows and enables the two links from these fields.

In the state-table test I'll pin listPrint to c.custom and listPrintEnabled to custom without delete mode. That test probably only uses rows where an item is current. The empty or unreadable customized list has no current row, so there the link shows but stays disabled, and I'll assert exactly that.